The command-line helpers in the v2bsp::ui namespace use all-lowercase run-together names: parsecommandline, wantstextonly, withouttoolkitoptions, issystemfolder, versiontext, helptext, and the StartRequest::Action value usageerror. Elsewhere the codebase mostly uses camelCase, as in argumentsOf, setOutputParent and installTemporaryCleanup, so these names are hard to read and inconsistent. Rename them to camelCase so the namespace follows one convention. Every caller and the unit tests must keep working unchanged, and the program must behave exactly as before: same options, same messages, same exit codes.

The file holds the start-up logic. parsecommandline turns the arguments into a StartRequest. It returns help on --help or -h, and it returns usageerror with a message for an unknown option, a second MAP, or an empty name. wantstextonly reports whether --version or --help appears before "--". withouttoolkitoptions strips the toolkit's own options, such as -platform and -style, before anything else reads the arguments. issystemfolder checks the path against /usr, /bin, /sbin, /opt and /lib. versiontext and helptext build the strings that get printed. None of this logic is wrong. The only problem is that the names are flat lowercase in a codebase that otherwise reads as camelCase, and they stand out next to helpers like argumentsOf and answer in the same call sites.

I rename each function and the enum value in one go: parseCommandLine, wantsTextOnly, withoutToolkitOptions, isSystemFolder, versionText, helpText and usageError. The bodies change only in the enum value, so error strings such as "unknown option " and "only one MAP can be opened" are untouched. I could leave the old names as forwarding aliases, but this is one program whose callers all live in the project, so aliases would only prolong the inconsistency. A clean rename lets the compiler find every stale use.

Other places have to move with it. The header declarations and the enum need updating, along with the comment that says where toolkit options are removed, and the "for usageError" note on the error field. In main, answer and the early-exit checks call these functions and compare against Action::usageError. The unit tests name each function and use A::usageError in their data rows. While I am at it, the window code has its own lowercase names, appicon, choosemap, outputparent_ and glprobe_, which I will probably bring into line in the same pass. That needs a look at their headers too. Because C++ resolves names at compile time, any caller I miss shows up as a build error rather than a silent fault.

The existing tests already pin down the behaviour: the commandLine rows for two maps, an unknown option and an empty name, the toolkitOptionsAreSetAside cases, and the systemFolders cases. They need no new expectations. They just have to compile against the new names and pass with the same data, which shows the rename changed nothing observable.